A demo recording today does not carry the player's profiles and options, and a playback reads and writes the player's real files. A playback should use a recorded copy of those files, kept apart from the real ones, so it replays the same game and leaves the player's own saves alone.

The player file helpers in this header only read and write a path given to them. The game hands them fixed relative paths: kSaveFolder for the profiles and kOptionsFile for the options. Those paths resolve against the working folder. So a playback would load whatever profiles the current machine has and would write over them. A recording also has no way to know which files to copy. I want a settable data root that defaults to empty, meaning the working folder, and a PlayerDataPath helper that the profile code calls in place of the raw constants. The app can then point the root at a "_playback/" scratch folder. I also want a list of player file names, where a trailing '/' stands for every file in that folder, so that MainApp's CollectDemoFiles can copy them without hard-coding the game's layout.

Rather than drop writes during playback, I'm adding a log of successful WritePlayerFile paths. A playback can then report what it would have written. Edge cases: the root has to carry its trailing '/'. The folder entries need sorting so the copy does not depend on the file system's order. Tests should check that PlayerDataPath joins root and relative correctly, that an empty root leaves paths unchanged, and that the log notes only successful writes and only while it is on.